The waste panel's tests stop at the row commands, so several behaviours users rely on are unguarded. Filling a site from its permit limits is one: it should take only certificates that overlap the quarter, add each waste kind once, and replace existing rows only after the user confirms. Others are the small-business "limits by fact" command and the double-click routes to factors, permits and the waste catalogue. Reordering rows by dragging their numbers is another. I want tests that pin these down, so regressions in a panel people use every reporting period surface quickly.

The fixture already seeds a waste site and has helpers like AddWaste, Show, Action, Grid, DoubleClick and Double, and a message stub whose yes/no answer can be scripted. The existing tests end with the row-command case that removes a site and checks the prom row is gone. Everything past that is new ground, so I add four tests at the end of the file and reuse those helpers. None of them needs production changes, though that is only an assumption until they run.

For fill-by-limits, the interesting inputs are certificate mappings and limit rows. I map certificate 1 with 90 quarter and period cross days and certificate 2 with zero. That should exclude certificate 2's limit for 11251001333, assuming the panel filters on overlap, which the action's description implies. Certificate 1 carries two standard limits with the same class-4 code and one custom-catalogue limit keyed by id, so "each kind once" means one standard row and one custom row, two in total. An existing row named "Старый" with the excluded code checks the replacement. Answering No must leave it. Answering Yes must remove it. The message log should hold the same confirmation text twice, once per trigger. After filling, I also check that the grid shows two rows, the remove button is enabled and the panel stays enabled. A fill that rewrites the table behind the data set without refreshing would probably fail those checks.

For small business, I flip the org's small_business flag and add a row with 3.5 placed. Then I run actLimitsByFact and expect lim to equal 3.5 both in the table and in the grid's data set, so the grid gets refreshed rather than only the database. The same test double-clicks the first limit number field. For a small business that must not raise OnNeedChangePermits. It should show the explanation whose start I match, "Для субъектов малого и среднего бизнеса лимит устанавливается", rather than the whole text, which is long and may be reworded at the end.

For double clicks, the factor columns factor_ecol and addit_factor2 should each emit OnNeedChangeFactors, and the limit date field should emit OnNeedChangePermits once for an ordinary org. Double-clicking name should open the TFrmWasteData picker. I drive it with PickerDriver: filter by code, press select, then confirm the garbage row's fkko changed. The seen flag matters, because without it a picker that never opens would pass silently.

For row moving, I give two rows ordering equal to their ids so the swap is observable. Dragging probably asks for confirmation unless the local setting grids_record_moving_silent is set. So I set it through TcLocalConfig, which needs its header included, and emit rowMoveRequested and rowMovePerform directly instead of simulating a drag. The test checks that drag is enabled, that the move is allowed, that the ordering values are exchanged and that the first visible row is now "Второй". Setting a local config value may leak into later tests. I should still check whether the fixture resets local config; if not, restoring it at the end is worth considering.

Throughout, the assertions go to the database through TcDbHelper and to the visible model, not to internal state. That way, reworking how the panel stores rows won't break tests that only describe what the user sees.